The spreadsheet window and the print preview that reports open are top-level windows with no parent, so they do not appear over the main window that opened them. The sheet also opens at a fixed width, which cuts off the last columns of wider results. Both windows should open centred over the active window, stay fully inside the available screen area (frame included) even when the main window sits in a corner, and the sheet should be wide enough to show every column where the screen allows.

Today the only placement helper is AjustaVentana. It centres a window on its parent widget, or on the screen when it has none, using the window's own screen. That does not help the sheet or the preview: they are created without a parent, so they fall back to the screen centre, or go unplaced. The helper also ignores the window frame. It sizes and clamps using the client size only, so the title bar and borders can push the window past the bottom or right edge. Its clamp bound is area.right() - width, one pixel short, because QRect::right() is left + width - 1.

I will add UbicaSobre(ventana, sobre). It takes the widget to centre over explicitly, prefers that widget's screen, and falls back to the window's own screen, then the primary screen. It measures the frame as frameGeometry minus size, fits the window into the area minus that frame, and clamps the whole frame with right() + 1. AjustaVentana becomes a thin call to it with the parent, so the two cannot drift apart. Before the first show the frame is zero, so callers place the window once before show(), to avoid a visible jump, and again after. They use QApplication::activeWindow() as the reference. The sheet also needs an initial width: the sum of its column widths plus the vertical header, the frame, the scrollbar and the margins, with 760 as the minimum. The helper then bounds that width to the screen.

The test should shrink the main window and push it into the bottom-right corner, then open the sheet with F6 and the preview with F4. Each window should sit at the clamped centre, within a small tolerance, and lie inside the available area, and the sheet should not be stuck at the area's top-left. The sheet's last column should end within the viewport.